The handle reports events to its delegate (status, versions, IMEI, connect/disconnect, find results, download progress, FOTA state) from several worker threads. Each call site fetches the delegate on its own, and nothing stops these callbacks once shutdown begins. A worker finishing late can still call into an application that is tearing down. Once shutdown starts, no further delegate callbacks should be delivered, and every event should be delivered the same way.

Today every event site repeats the same shape. It takes a `DelegateLease` from `receiver()`, checks it, and calls the method. In `parseStatusUpdate` via `notifyStatus`, `parseSWVersion` and `parseDeviceIMEI`, and in the threads and FOTA parsers, this pattern is spread everywhere. `shutdown` sets `m_stopping` and clears flags, but it has no step that stops delivery to the receiver. So a parse running on a receive thread, or a late alive-check, can still reach the delegate. I want one entry point, `notify`, that takes a callable on `IBluetoothHandleDelegate&`. The receiver set is closed in `shutdown` right after `m_stopping` is set. That way the gate lives in one place and isn't re-checked at each of the many call sites. The lambdas capture locals by reference, which only holds if `notify` runs them synchronously. I still need to confirm that, and what `close()` does with a callback already in flight.

One behavioural difference needs care. `parseFOTAUpdateResponse` used to hold a single lease across `OnDownloadFinish`, `OnFotaStateChange` and `OnFotaError`, and `parseOpenSessionResponse` held one across `OnFotaStateChange` and `OnFotaError`. Now each is a separate `notify`, so a close in between can cut the sequence short. Tests should check two things. After `shutdown` no delegate method fires. Before it, each event still reaches the delegate with the same arguments, including `OnDeviceFindChange` only while `finding` is set.